The two "known feed" benchmarks, one with a plain Japanese title and one with an accented title that code page 932 cannot hold as it is, each repeat the same setup: build the large feed, fill the store, insert the feed's items, then time the read. Keeping two copies in step is error-prone. The body should be written once, with each benchmark giving only its title, and the timed behaviour must stay the same.

Today BM_ScanAndInsertKnownFeed and BM_ScanAndInsertKnownAccentedFeed differ only in the string passed to largeFeed. Each builds the document, takes fullStore(), decodes and scans the document into items, and calls insertNewArticles twice with the bench URL. The second call inserts the items from items.begin() + 100 to the end, so by the comment the store then holds 200 of this feed's titles and nothing is new. Each then hands everything to readFeed. Any change to that setup, such as the slice offset or the URL, has to be made in both places, and if the copies drift apart the accented benchmark no longer measures the same scenario. Comparing the two results depends on the setups being identical.

I plan to pull the body into a plain helper, readKnownFeed, that takes the benchmark::State and a const char* title. Each registered benchmark then becomes a one-line call. I prefer this over a BENCHMARK_CAPTURE or an argument-driven benchmark because it keeps both registered names and their kMillisecond unit as they are, so earlier results still line up by name. The title goes through as a UTF-8 char literal exactly as before, including the accented one with the trailing space and the emoji. The helper is not registered, so it does not run by itself. Nothing else should need to change. The check is that both benchmarks still build, run, and report timings comparable to before.